When a host raises the voice count, possibly by automation on the audio thread, the engine builds modules at that moment. Voices beyond the current voice count hold only plain placeholder modules after a patch change. Growing the count has to give those voices the slots' real modules, and that allocates where allocation must not happen. Every voice, whether or not the count covers it, should hold its slots' modules ahead of time, so that changing the voice count builds nothing.

Today setModuleConfig only gives the slot's module to the voices below activeVoices. It calls parkVoice on the rest, which swaps every non-plain module for a plain Module, and marks voiceParked. A batch built off the audio thread skips parked voices as well. When OnParamChange raises the voice count, it calls unparkVoice on each newly covered voice, and that runs replaceModule for every non-master, non-empty slot. So a voice-count change allocates. That is the problem, because a host can automate that parameter from the audio thread.

I want to drop parking entirely. The non-batch path in setModuleConfig will fill all kNumVoices. The batch path will take every voiceModules[v] that exists. The voice-count change then does only allNotesOff, sets activeVoices and calls OnParamReset. Once parkVoice, unparkVoice and voiceParked go, several things have to change with them: the constructor's initialisation, the swap in takeProgramFrom, the reset in releaseModules, and the probe helper in the tests. The cost is memory and build time for 64 voices of modules. To keep some of it down, releaseModules can keep each voice's plain modules, since they hold no state, and rehome them to the slot config, voice and engine instead of deleting them. The next build then reuses them for empty slots. The header comment has to say that plain modules survive.

Startup-bank loading and program reading still build a single voice, and I leave that as it is. The existing product test should now expect voice 2 to hold its Oscillator before the count reaches it. Four notes should still sound the same in every ordering.